The report view now blocks the report's own pictures. The page template names them by bare name, such as "red.bmp", and they live in memory beside the page. The view refuses every such name, so the forecast report appears without its pictures. Those pictures should show again. Every file the page names outside the program folder must still stay unopened, and pictures inside the program folder must still open. A test should prove this by drawing the page and finding the memory picture's pixels in the result.

Today `ReportWindow::Allowed` looks first at the URL's scheme. A `memory` location is always allowed. Anything that is not `file`, or any case where no folder is set, is refused. A bare "red.bmp" has no scheme, so it reaches the refusal. `OnOpeningURL` also works around the view: it redirects each allowed URL to itself and remembers it in `approved_`, so that only the approved text gets opened. For a bare name that never helps, because the name is refused before the redirect.

What the view does with a bare name is look beside the page first, which is memory for the report, and then on disk from the current folder. So the honest way to judge it is where it would be found beside the page. I prefix `m_FS->GetPath()`. If that gives a location with a scheme, I judge that location. If the page path is empty, I refuse. That alone is not enough, because when the memory file is missing the lookup falls through to the disk. So a `memory:` location has to be allowed only when `MemoryFileExists` says the file is there. With that, what is judged is what gets opened. The redirect-and-remember trick and `approved_` can then go, and `OnOpeningURL` simply opens or blocks. I prefer this over keeping the redirect, since the mutable state only covered for judging the wrong location.

The existing test should keep its checks: the secret is opened zero times, and the picture beside it inside the program folder is opened. I add a 40×40 red bitmap under the bare name "red.bmp" with `ReplaceMemoryFile`, and give the body a white background so that a missing picture cannot pass. Then I call `DrawPage`, convert the result to an image, and check that the pixel at (20, 20) is red 255 and green 0.